Tables in paged output break badly in several ways.

Rows that a spanning cell joins are split line by line whenever together they are taller than the small-row limit. The spanning cell's lines then end up on a different page from the rows they sit beside.

A page break placed right after a table with collapsed borders can cut the table's last rows. The same goes for a forced break after those rows.

A table whose header or footer rows are very tall still tries to repeat them, leaving almost no room on each page.

Wanted: joined rows stay together when they fit on a page, breaks after a table fall below its bottom border, and header or footer rows too tall to repeat simply print once in the flow.

In `CollectGroup` a row group moves to the next page whole in three cases: it is a header or footer, its height is at most `TallestRowMovedWhole`, or one of its rows has `AvoidInside`. Anything else taller is laid out line by line. That rule suits a single tall row. It is wrong for a group of several rows that a spanning cell holds together, because splitting such a group separates the spanning cell's lines from the rows they span. I want a "joined" case: the group spans more than one row (`group.Last > group.First`) and its height is strictly below `items.PageHeight()`. Then it becomes a unit. The comparison is strict because a unit a page can take whole has to be shorter than the page. If the group cannot fit anyway, moving it whole gains nothing, so the line-by-line fallback stays. Single-row groups keep the old 100-pixel rule.

The last group's unit currently ends at `std::max(GroupBottom(group), BorderBoxBottom())`. With collapsed borders the group's extent reaches a pixel below the table's end, which is where the following content begins. So when the planner places a break right after the table, that break lands inside the last unit and cuts the rows above it. I will end the last rows at `BorderBoxBottom()` alone. I am assuming the rows never legitimately extend further than that one collapsed-border pixel; that is worth checking against `GroupBottom` for separated borders too.

The forced break after the last rows has the same flaw. Today it goes to `BorderBoxBottom()` only when the group ends just above the footer rows (`group.Last + 1 == FootStartRow`). Otherwise it goes to `RowBreakAt(rowBottom(...))`, which for the table's final rows can sit inside the bottom border or that extra pixel. When `last` is set, the break should also stand at `BorderBoxBottom()`.

For repeated rows, the page items now decide whether a table's bands can repeat. `OpenTable` returns false when the header and footer bands would leave a page less than its least room, a quarter of the page. In that case nothing is opened. The table then must not call `SetTablePart` or `CloseTable`, because there is no open table for either to act on. Its header and footer rows print once, like body rows. So I keep the result of `OpenTable` in a `repeats` flag, which is false whenever `HeadOrFoot` is false, and use that flag instead of `HeadOrFoot` for the part and close calls. The tail handling keyed on `FootStartRow` still runs as before. I should check that it behaves sensibly when the footer is not repeating.

One alternative was to raise `TallestRowMovedWhole` or make it relative to the page. That would change how single tall rows behave, and those should still flow. Another was to clip the collapsed-border pixel where the planner reads units. That belongs to the table, though, since only the table knows its border box.

Tests should pin down five things:
- a body group of two rows joined by a rowspan, taller than 100 pixels but shorter than a page, moves to the next page whole;
- the same group at page height or more still splits;
- content right after a collapsed-border table can start a page without the table's last row moving or being cut;
- a forced break after the table's last row lands at the bottom border;
- a header taller than three quarters of a page does not repeat, and its rows appear exactly once.